Writing a viewer job with many layers is slow. For every layer key, the INI file is scanned again, both to read the old value and to write the new one, so the work grows with the layer count times the file length. Reading or updating many keys of one section should take a single pass over the file. The values and results must stay the same as when each key is handled alone.

Today the INI header offers only per-key access. Get, Set and RemoveKey each look up the section and then the key, and Keys returns names but no values. A caller such as the viewer-job writer calls GetString and Set for every LAYER_n key, then calls Get and Set again to blank the stale ones, so each key costs a full scan. I plan to add two calls to the header. Values(section) returns each key once, in file order, spelt as it was first written, with the same value Get returns, so callers see no difference. SetValues(section, pairs) applies many pairs in one walk and returns what calling Set for each pair in turn would return: false if any pair is refused, while the others are still written. I considered having callers use Keys and then Get, but that still scans the file once per key.

The edge cases have to follow Set's rules exactly. A section is created only if some pair would be accepted. A key is matched without regard to case. A key repeated within the batch updates the line that was just added rather than adding a second one. Writing an unchanged value does not mark the file as changed. New lines go after the last non-blank line of the section, and a file whose final line has no line ending keeps it that way. Tests should check that the file text and the return value match those from a loop of Set calls, including refused keys, duplicates, a missing section and a section that appears more than once.